In the Matching Exam, the photo windows are placed from the stored frame places, not from where the image and patch windows actually stand after they have grown to their minimum sizes. As a result, a photo can end up covering another window's title bar. Each exam window's title bar should stay fully visible, with the photos below the patches at the height the patches have actually reached.

Today the Qt image window and image frame only report their frame place through GetFramePlace. The frame's version returns the stored m_place, and the window's version probably does much the same. Once a window has grown to its minimum size, that stored place no longer matches the window on screen. Layout code that stacks photos under the patches therefore uses stale heights and overlaps the title bars. I do not want to change what GetFramePlace means, since other callers probably depend on the requested place. Instead I add a separate query, GetShownFramePlace. It reads the live widget through FramePlaceOf when m_window exists and falls back to the stored place when there is no window.

The header needs the two overrides. The MFC-style child frame gets the same query, using m_pChild. The exam's placement code then still needs to switch over to the new query. A test should check that each photo's title bar, its width by title height, is fully visible and not covered by any later-placed window, reporting the window's device pixel ratio.